When the preview zooms to fit, the zoom value gets rounded up, for example to 103 %. That can leave the sheet a few pixels larger than the exact fit. The scroll box then shows scroll bars even though the whole sheet is visible. A fit zoom should show the full sheet with no scroll bars. The stray bars are confusing and take space from the preview.

Right now the sheet panel sits at PanelOffset inside a host widget, and that host is sized to the panel plus twice the offset in each direction. This happens both in wrapSheetPanel and when placeSheet resizes for a new page or zoom. The scrollable extent therefore carries a margin after the sheet as well as before it. The fit zoom is rounded up to a whole percent, which makes the sheet a fraction larger than exact. That trailing margin then pushes the extent past the viewport and the scroll bars turn on. I can't do much about the rounding itself, because the track bar holds integer percents and the tests expect 103.

The simplest fix is to drop the trailing margin. The host becomes sheet plus one PanelOffset, so the sheet keeps its offset from the top-left and the extent ends right at the sheet edge. I have to apply this in both places that size the host, or they will disagree after a re-layout. I'll also update the comment in wrapSheetPanel to explain why there is no margin after the sheet. The fit calculation probably assumes offset plus sheet already, but that still needs a check.

The test should zoom to fit at 103 % and assert the panel size is 856 x 603. After a short wait, both horizontal and vertical scroll bars should be hidden.